The cp1251/cp866 code-page test only accepts a whole text held in memory. A streaming input, such as a large file read a block at a time, has to be loaded in full just to be tested. The test should give the same answer when it is fed the text in parts, so that big inputs need not be held whole in memory.

Today DetectCp1251 takes a single string_view and calls CountBytes on it. It then runs its picking loop over the 256 byte counts. The verdict depends only on those counts, and counts simply add up across parts, so the text never needs to be contiguous.

I'll move the counting into a small class. Add counts one part with CountBytes and sums the result into a 256-entry uint64_t array. I'm using 64-bit counters so a large streamed file cannot overflow them. IsCp1251 copies that array into the local counts variable, so the existing pick logic keeps working on counts the same way it does now. DetectCp1251 becomes a thin wrapper that feeds the whole text with one Add call and asks for the verdict.

This keeps the current rules unchanged: cp1251 wins ties, and a KOI8-R win still answers false. The caller that streams the input can then feed the detector block by block before formatting.

A test should pin down two things. First, splitting a text at arbitrary points, including in the middle of a run of high bytes, gives the same answer as DetectCp1251 on the whole text. Second, a detector that has been given no parts answers cp1251.